Several test sources no longer match what the project's code formatter produces. Trailing comments in case tables sit in misaligned columns, some calls and signatures wrap at a narrower width than the configured limit, and adjacent string literals share one line where the formatter wants them apart. Each time someone runs the formatter on these files, unrelated whitespace churn lands in their change and hides the real edits. The test files should be brought exactly to the formatter's output, with no change to any test's data, expectations or behaviour, so that later edits show only what they mean to change.

Right now the code-page tests hand-align their trailing comments. When one case in a table has a longer initializer than the rest, the comment columns drift. The `cases` tables in `StrayBytesDecodeAsWindows1252`, `CompleteSequenceLengthCarriesUnfinishedSequences` and `DecodedTextCountsBytesAsTheDecoder` all have this problem. The `WideCharToMultiByte` call inside `Encode` wraps earlier than the column limit needs. The formatter aligns trailing comments to a single column per block and fills lines to the limit, so running it rewrites all of these. I want to accept its output everywhere and leave nothing hand-tuned for it to undo later.

The delicate spots are the adjacent string literals, such as `"a\xE2\x82\xAC" "b"`, `"\xE9\x80" "a"`, `"June 03\x96" "05, ..."` and `"June 03\u2013" "05, ..."`. It is tempting to silence the formatter by merging each pair into one literal, but that would change the test data. A hex escape takes every hex digit that follows it. `"\xAC" "b"` is two characters, while `"\xACb"` is a single escape. `"\x96" "05"` would likewise turn into one overlong escape. The `\u2013` cases would probably survive a merge, because a universal character name has a fixed length. Keeping them split costs nothing, though, and keeps them consistent with the hex cases. So I keep every split and let the formatter put each literal on its own line. The struct initializers in `WideCountToByteCountFollowsTheDecoder` that hold a split literal then grow to three lines each, and the `Utf8ToAnsi` expectation and `WideCountToByteCount` call do the same. That looks heavier, but the bytes stay identical.

The trailing comments need care during the reflow. In the stray-byte cases and in the `utf8` initializer of `Utf8ToAnsiFitsWhatWindows1252Lacks`, a comment must stay on the line of the case it describes. It must not slide onto a literal fragment where it reads as if it belonged to something else. I'll check that "stray bytes are one unit each", "in the code page" and "closest forms" each still follow the entry they explain.

This is not confined to one file. The formatting drift shows up in the other test sources too, and a whole-tree formatting pass should touch them in the same way. That covers the text-format tests with their `MixedText` literal, the lambda-built word case and the `pieces` array. It also covers the string tests' `SplitAtLast`, `NarrowToWide` and lowercase tables, and the PDF tests' password cases and `PdfPage`. The Poppler fixture's `Open` and `AppendText` now fit on one line each under the limit. The string-test `cases` table gets bin-packed two entries per line, which reads a little worse. I'll accept that rather than add formatter-off guards, because guards would be a second kind of exception to maintain. The other files need the same literal-splitting check: `"d\xC3\xB3" "c"` has to stay split, because a merge would let the `c` join the hex escape.

No production code changes, and no test gains or loses a case. The tables keep their entries in the same order with the same expected values, so the number of `SCOPED_TRACE` iterations is unchanged. The `std::string` built from `"NUL\0inside\0\0"s` keeps its embedded NULs, since only the surrounding comment alignment moves.

To confirm the change, I want the whole test suite to pass as before, and a second run of the formatter over these files to produce no further edits. If any test fails after reformatting, the likely cause is a literal that was merged or an escape that absorbed a neighbouring character. That would need fixing by hand, not by re-running the tool.